The randomized oracle test never puts a symbolic link to a folder outside the tree into the tree it works on, so we never check that jobs leave such a folder untouched and don't treat its files as sources. It should sometimes do this, without changing which jobs the fixed seeds already produce.

Today each oracle round picks the job from `rng`, then runs `Configure` and `Faults`, takes a `Snapshot` of `Root()` and compares what the job does against it. Everything it builds sits inside the working tree, so a directory link pointing outward is never exercised. I want some rounds to create a folder `outside` beside the working folder, holding a file `keep.txt`, and a link `w/away` pointing at it. The snapshot taken after that then holds the outside content too, so any write, move or deletion there should show up.

The tempting route is to draw the chance from `rng`, but that shifts every later draw and changes the jobs the fixed seeds already give. So I'm adding a separate generator, `extra`, seeded from `seed` through a multiply and offset, and drawing the 30% chance from it only. The step goes after `Faults` and before the snapshot, and it logs through `Say` so a failing seed explains itself. I still need to confirm that `Snapshot` and the pipe scan handle a directory link without looping or following it twice.